Display lists for meshes are tracked on the meshes themselves and freed through a global retired list. That ties the mesh data to whichever GL context last drew it, forces drawing code to take meshes by non-const reference, and makes wireframe a property of the mesh, not of how it is drawn. The billboard renderer needs to draw a const mesh through a given context's display lists, with per-draw options such as wireframe.

Right now RenderBillboardPicture takes a non-const MeshObject and calls DrawMesh(mesh). DrawMesh walks the submeshes and compiles or replays each one's display list, using state kept on the submesh (drawCache, listDirty) and a global RetiredDrawLists that RenderFrame empties through ReleaseRetiredDrawLists. That shape is the problem. The same mesh drawn in a headless context and in the window's context would share one cached list name. The mesh cannot be const. Wireframe cannot differ between two draws of the same mesh. I want a DrawListCache that each context owns, where a submesh's list is looked up per draw and staleness comes from a revision counter bumped on the submesh, plus a DrawOptions that carries wireframe. Another route is to keep the per-submesh fields and clear them with ForgetDrawLists whenever the context changes, but that is what breaks with more than one context.

In this header the signature becomes RenderBillboardPicture(DrawListCache&, const MeshObject&, const DrawOptions&, v0, v1, v2, side). I update the doc comment to say the draw goes through `lists` with `options`, and I include view/draw_list_cache.h and view/submesh_drawing.h. The Image header include also needs correcting to foundations/image.h. Callers such as HeadlessBillboards need a DrawListCache member that lives and dies with its HeadlessGl. A test should check that a billboard picture drawn from a const mesh still comes out only of triangles flagged visible. It should also check that bumping a submesh's revision makes the cached list recompile.